Drawing a recording in the word trainer still requires callers to pass a buffer for the aligned frames of a warped band display. It is an output nobody needs any more. The display call should take only the display arguments and the error level, so callers stop carrying an unused buffer around.

Right now DrawRecording takes the display Args, an errorLevel, and a vSoundFrames_c* measured. It switches on mDisplayMode. Modes 1 and 2 forward measured to mDisplay.DrawBands, which fills it with the aligned frames of a warped band display. Mode 3 draws volume and mode 4 draws pitch. The header comment also says the function draws the markers of a plain display. Nothing I intend to keep relies on that out parameter, so I am dropping it from DrawRecording and from DrawBands. The header's vSoundFrames_c forward declaration goes too, because nothing else in the header uses it. I also need to trim the comment, and I should check whether the markers remark still holds.

Every caller of DrawRecording and DrawBands has to be updated. Callers that passed null just lose the argument. Any caller that read the frames back probably needs a look, in case some result view or scoring code still used them.

A test should check that modes 1 and 2 still draw bands and that mode 2 still shows error marks at errorLevel. It should also check that modes 3 and 4 look the same as before.